A plug-in that never finishes, for example one stuck in a long sleep or loop, leaves the user waiting with no way out. The user should be able to end a running plug-in from the application. A cancelled run should be reported as cancelled, not as a crash or a normal finish, and should bring no answer.

Today `runPlugin` takes a callback that it calls while it waits for the process. The menu command uses that callback only to pump events, excluding user input, so nothing can stop the plug-in early. The outcome kinds already tell a crash, a failed start and a missing answer apart. Cancelling by the user needs its own kind, so the caller can return quietly instead of showing an error. I will make the callback return whether to keep going. When it returns false, `runPlugin` should end the process, return `PluginOutcome::Kind::Cancelled` and leave `answer` empty, even if a partial output exists.

The caller then shows a window-modal progress box with a Cancel button. It now processes all events so that the button works, and the callback returns `!box.wasCanceled()`. Other places that pass a void callback probably need updating. The test should use a plug-in that sleeps 60 seconds, with a callback that turns false after 300 ms. It should check that the outcome is Cancelled, that the whole run takes well under 20 seconds, and that there is no answer.